A multi-line regular expression search misses an empty last line. When the searched text ends with a line feed, a pattern anchored with ^ (for example ^$) finds nothing after that final break. Text that is still being filled in can legitimately end this way, so that line must be found.

CompileManyLinesRegex builds its pattern through MakeRegex with PCRE2_MULTILINE plus kPacedOptions. In PCRE2's multiline mode, ^ matches after each internal newline but not after a newline that is the last character of the subject. So when the text handed over ends with a line feed, the empty line after it can never satisfy ^. The text can end that way when it finishes on an empty line, for instance when a line made only of a CR is not yet broken. An anchored pattern then skips the line that a line-by-line reading says exists.

Rather than padding the subject or special-casing the end in the callers, I'll add PCRE2_ALT_CIRCUMFLEX. It makes ^ match after a trailing newline in multiline mode and changes nothing else. The single-line CompileRegex path keeps its options. A short comment will explain the option. A test should check that ^$ over text ending in "\n" reports a match at the text's end, and that text without a final line feed behaves as before.